The keyring interface is becoming asynchronous: reads, replaces and removes are to be awaited, not blocking calls, so the model no longer hops to a background thread just to reach D-Bus. The wake dispatch tests still seed and clear the in-memory test keyring with direct synchronous calls. They need to keep doing that simply, without awaiting, or they will no longer build against the new keyring.

These dispatch tests take a session key out of the test keyring with `keyring.remove(...)` and later put it back with `keyring.replace(...)`, then expect either the key notice or a cleared message. With the keyring turning coroutine-based, `MemoryKeyring`'s `replace` and `remove` now return `Task<bool>`. A bare call here would only build a task. If that task is lazy, which is probably the case, the item is never changed, and the missing-key test would quietly stop being about a missing key. I could await those tasks in the test body, but a gtest body is not a coroutine, and driving a task to completion just to seed a map is noise. The shared test fixture gives `MemoryKeyring` plain synchronous helpers: `put` and `drop`. Its overrides delegate to them, so using them keeps the same storage key, service plus account. I switch the calls in this file to `drop` and `put`.

The other test files make the same switch, one in fixture setup and one in a test body. Nothing about the assertions changes. A missing key should still wait and then hold with `kKeyNotice`. A key that arrives, followed by `resumeWaiting`, should still clear the notice and send a request. If that second test passes, it shows that `put` lands before the model reads the token again.